An autosaved value should keep saving into the folder it was loaded from. If that folder is renamed or moved while the program runs, and a new folder later takes the old name, every save should still land in the moved folder and never in the newcomer. This is wanted so saves cannot drift into an unrelated folder.

The other files show that reading a file now goes through a place found by walking the path, using `place_of` with `PlaceFor::Reading`. I want `AutoSave<T>::load` to do the same for writing: walk to the file's folder once at load time, hold on to it, and have each save replace the file inside that held folder. The alternative would be to resolve the path again on every save. That would follow the name, so after a rename it would write into whatever folder now has that name. Holding the folder makes the place fixed. The cost is that saves keep following a folder the user deliberately moved, which I accept.

The test loads from `prefs/prefs.json`, renames `prefs` to `moved`, and creates a fresh `prefs`. It then saves twice, with speed 7 and then 8, and each time checks that `moved/prefs.json` holds the dumped `Prefs{0.5f, speed, "2d"}`. It saves more than once so it covers every save, not just the first. At the end it checks that the new `prefs` folder has no `prefs.json`. Calling `read()` after `write()` probably flushes the save. Helpers such as `make_file` and `reader_of` replace the old path-taking calls in the other tests.